When a page calls a native command while channel messages are also flowing to it, the page can see the answer and the messages in the wrong order. The answer travels to the page on its own path, separate from the batched channel messages. A message sent before the answer may arrive after it. An answer may also land on a document that has already been replaced by navigation. The page should receive answers and channel messages in the order they were sent. Anything meant for a document that has gone should be dropped rather than delivered to its successor.

Today two unrelated routes carry data back to the page. ViewChannels collects channel messages into a string under its mutex, schedules one g_idle_add_full flush, and pushes the batch through the bridge world with __quilloraPush. Separately, reply_sink wraps the reply in a ReplyGuard whose post() hands the answer to g_main_context_invoke_full. Both end up on the GTK loop, but as independent sources. If a channel message is queued and then the command answers, nothing ties the answer's invocation to sit behind the pending flush. When g_main_context_invoke_full runs inline on the loop's thread, the answer even overtakes the batch outright. The guard also knows nothing about the document, so an answer that completes after a navigation is returned into whatever page now lives in the view.

The cause is structural: ordering needs a single queue per document that both kinds of output pass through. I want a per-document object, PageDocument in the shared shell code, that owns the open batch. A message either appends to the open batch or opens a new one and posts its flush to a loop scheduler, all under the lock. An answer closes the open batch and posts itself to the same scheduler, so later messages start a fresh batch behind it. Posting under the lock is what makes the loop order equal the sending order. The answer step checks closed() and does nothing once the document has gone.

The obvious alternative would be to keep ViewChannels and have the reply guard flush pending messages synchronously before answering. That still leaves two idle sources racing, and it puts the ordering logic inside GTK-specific code, where it cannot be tested without a running loop. A generic LoopQueue drained from one idle source keeps the GTK part thin. gtk_loop_queue only has to wake the loop. The weak pointer in the wake callback keeps the queue from owning itself in a cycle, while the idle source holds a strong reference while it is scheduled. The same queue can replace the desktop's private later() helper that defers window deletion, so every deferred step shares one ordering.

On the GTK side, the answer path shrinks to a PendingReply that is only answered and released inside the posted step, on the loop's thread. ViewChannels used a raw view pointer nulled on close. Instead I hold a real reference through a small hold() helper captured in the push function. PageDocument::close swaps the push out, which drops that reference. There are edge cases. Invalid UTF-8 in a batch still goes through g_utf8_make_valid as before. A batch flushed after close is skipped. A flush whose batch is no longer the open one must not clear a newer open batch.

ReplyGuard used to reject a call that was dropped unanswered with "the command ended without an answer". PendingReply has no such fallback, so I need to check that the Responder or the caller still rejects an unanswered call. Elsewhere, the window record's channels member becomes document, built by view_document with the desktop's loop. on_load_changed and on_window_destroyed close the document. on_page_call must pass the current document into reply_sink so the answer belongs to the document that made the call. The header loses ViewChannels and gains the new declarations.

Tests should drive PageDocument with a fake scheduler that records posted steps. Delivering, answering, then delivering must yield a batch, then the answer, then a second batch. Several deliveries before a flush must join into one bracketed, comma-separated batch. After close, deliver fails with the closed-page message, pending answers do not run, the push is never called, and on_close releases run once, immediately if the document is already closed.